The header that computes axis label values also declares the helpers for drawing lines across the chart content: grid, axis, zero and limit lines, their clip rectangle, the path, the dash and the stroke. Code that only needs those line helpers has to pull in the axis-value machinery and its includes to get them. The line-drawing helpers should be reachable on their own, and this header should keep only what belongs to axis value computation and limit-line iteration.

Right now this header declares `computeAxisValueEntries` and `AxisValueSteps`. Next to them it declares the `ContentLine` enum (horizontal along x at a pixel y, vertical along y at a pixel x) and four helpers: `contentClip`, `addContentLine`, `setComponentDash` and `setLineStroke`. Those helpers are the only reason the header needs `<optional>`, `<vector>` and the forward declaration of `kit::Color`. I am moving the enum and the four helpers, unchanged, into their own `charting/core/ContentLine.h` and including that here. `forEachLimitLine` stays in this header, and its declaration still uses `ContentLine` through that include, so anything that reads the direction type from here keeps compiling. I am not duplicating the declarations or keeping a forwarding copy, because two declarations of the same enum would conflict. Once they are gone, the `Color` forward declaration and the optional/vector includes have no use here. `kit::Context` stays forward-declared because `forEachLimitLine` takes it.

The definitions probably sit in a matching source file today and should move into a new ContentLine source, or at least that source should include the new header. The build file needs the new source if there is one. Translation units that call the helpers but relied on this header's transitive `<optional>` or `<vector>` need a look. Behavior doesn't change, so the existing rendering tests should still pass. A check that the new header compiles when included on its own would pin down that it is self-contained.